Once the package tool has put the packages in place, they are checked against the signing key the run imported. Today the keys the run added are still taken back when the run ends uncommitted, whether it was stopped, a later step failed, or the installer asked for the take-back. That leaves installed packages whose signing key rpm no longer holds. Whatever ends the run from that point, the added key should stay in rpm's database, exactly as a commit would keep it. The end of the run should tell the operator that the key stayed, and why.

Today YumConfigurator has two outcomes for a key the run imported. A commit keeps it, and the import record is forgotten in doFinishPersistentConfiguration. Otherwise takeBackSigningKeys and the end of the run erase it. If the older product key is already gone, the key is left in place with the error_sys_keys_left note instead. Nothing records that the package tool has already installed packages signed by the new key. The test table in TheKeysTheRunAddedAreTakenBackUnlessCommitted pins this down: with no commit, every case ends in kErase or a keys-left note.

The installer needs to tell the configurator when the packages are in place, so I'm adding keepSigningKeys(). From that point the added keys count as kept for the packages. The older keys the run erased are forgotten as kept keys, the same way a commit lets them go. The import records are dropped, and the added keys move into keptForPackages_. takeBackSigningKeys then reports keys_kept_packages_in_place once for each such key before it deals with anything still listed. This is why its early return now returns the notes rather than an empty list. A commit clears that list as well, so a committed run says nothing. I prefer this to making the installer simply skip takeBackSigningKeys. The run can still end through an interrupt or a later failure, and the end of the run has to give the same answer on every one of those paths and tell the operator why the key stayed.

Keeping a key past the run also means a later run has to recognise it. For that, the manager now asks rpm, right after each import, for its own record of the key: rpm -q with the key's name and a query format of DBINSTANCE and INSTALLTID. The answer is written into the journal record. For the tests this adds one rpm call after every successful import, but none after a failed one. The canned answers in kFresh, besideOlder and replacing each need one more empty answer. replacing adds it only when importStatus is 0, otherwise the later answers would shift by one. The earlier AFailedConfigurationIsUndoneAtTheEnd expectation also gains that query between the import and the final read of the keys held.

The journal's rules change slightly too. An import stays recorded until it is taken back or kept. When a take-back is refused, the record probably needs to stay so the next run can finish the job. When the run leaves the key in place on purpose because the older key is gone, the record is forgotten, since no later run should take it back. I'll express the test's expectation through whether the keys-left note is told and whether the older key's text is kept at the end, not through the dry-run flag alone. Whether the refused dry-run case still comes out recorded under that rule needs a careful check against each row.

The record of an installation's key, written when the older keys are not kept, must never outlive the run in these cases. It is either forgotten or turned into an intent to take back through meanToTakeBack before the erase. The test checks that no installed-key record file is left. settleImportRecords in tellKeptKeys now returns grouped results, and that code needs its own messages, but its coverage belongs in the manager's tests.

The new cases should cover four situations, all with the packages in place: uncommitted, where the note comes at the end; taken back by the installer, where it is told right away and not again; a product key replaced, where the older key is gone and not kept; and committed, where nothing is said. In none of them should rpm be asked to erase anything.